WindowSum::update is the hot path for every rolling sum, and it costs more than it should. On each call it counts non-finite inputs in and out, even though almost every window holds only finite values. I want the common all-finite case to cost as little as possible, with results unchanged for NaN, infinity and overflow.

Right now update always adjusts non_finite_ by adding the non-finite test of x and subtracting that of old. Only after that does it update running_ and check both the count and the sum before returning, and it calls settle(ring) otherwise. That is two classification tests and a counter write on every call. When non_finite_ is zero, old must be finite, because every value the ring held was finite. Also, a non-finite x makes running_ non-finite. So in that state one test of the new running_ covers a non-finite input and an overflow together. In that branch I only need to classify x when the sum has gone non-finite. I then set the count from x alone and settle.

The general path stays the same for windows that already hold a non-finite value. Only its likely hint goes, because the fast branch now takes the common case. Edge cases: a finite x whose sum overflows must still reach settle with a count of zero. A NaN or infinite x entering a clean window must set the count to one. Tests should check that the sum returns to finite once the NaN or infinity leaves the window. They should also cover recovery after an overflow, and match the old outputs exactly in both cases.